When a class or teacher is removed from the class or teacher list, the repair in post-scheduling management frees that owner's lessons and drops its assignments. It still leaves the owner's whole week in the class or teacher timetable: free rows, reserved and blocked periods, and empty lessons. These stale rows stay in the file and can confuse later runs and checks. The repair should remove the timetable week of any class or teacher that no list holds. It should report each removal with the owner's name and the number of records deleted, so the clerk can see what went.

Step 0 of RepairTimetables already handles what has gone from the lists. freeLessonsOfWhatIsGone frees the lessons, and removeAssignmentsOfWhatIsGone deletes rktmp rows and reports removed assignments. Nothing in this step touches the owner's own rows in the class or teacher table. For an unlisted owner, every row is left behind: free cells, reserved and blocked periods, empty lessons. The consistency check now flags such a week, with the owner's name and its record count. The repair has to be able to clear what the check reports, or the finding can never be fixed.

I'll add a function that runs last in step 0, after the lessons are freed and the assignments gone. At that point nothing later in the repair fills the week again. No run places lessons for an unlisted name either, since the run refusal now rejects names that appear in the assignments or the lessons left but not in their list. The function builds a ListedNames and walks kClasses and kTeachers, using isClassTable to pick between classListed and teacherListed. It collects every owner from tables.of(t).owners() that is not listed. For each one it deletes every row whose owner column matches, with one statement. Deleting by owner is simpler than clearing slot by slot through Tables, and it catches stray rows beyond the week grid. I collect the names first and delete afterwards so I never change the data while iterating over the owner list. I still need to check whether the Tables cache has to be refreshed after these deletes. removeDuplicates and the later steps read from it, and they probably see the removed owner until it is dropped or rebuilt.

Edge cases: a blank or whitespace-only owner is not a name, so it is skipped. A marker name in the owner column is also skipped, using NameForms::isMarker. Both exclusions follow unlistedWeek in the check, so the check and the repair agree on what counts as unlisted. The report line gives the owner and the affected row count from db.exec, with the fault worded as the check words it: "班级信息中没有…" for classes, and "教师信息中没有…" for teachers.

RepairCounts needs a removedWeeks list. total() adds its size, and summary() prints each entry followed by "；", placed after the removed assignments and before the renamed empty lessons. The header for NameForms has to be included.

A test should set up a class and a teacher that appear in the timetables but not in bjgl or jsgl, and give each several kinds of rows. After the repair, the test should find no rows left for either owner, with removedWeeks holding one line each carrying the right count. It should also check that listed owners, blank owners and marker-named owners keep their rows. Finally, running the repair a second time should report nothing new.